Image surfaces are still backed by a GDI-style memory device context and a 24-bit DIB section. Creating, filling and saving a picture therefore goes through Windows drawing objects and a red/blue swap, even though the code only needs plain RGB pixels. Surfaces should just hold their decoded picture as RGB bytes, and oversized or invalid sizes should be refused cleanly. The test helpers that snapshot a surface must keep working against that representation.

Today an ImageSurface carries hMemDC and hBitmap. CreateSurface builds a DIB section and selects it into a compatible DC. FillSurface swaps red and blue row by row into the bitmap, and SurfaceImage copies the pixels back out. I am replacing all of that with a single `picture` member of type RgbImage on the surface. CreateSurface allocates a zeroed buffer and refuses non-positive sizes or anything over 1 GiB. It also catches bad_alloc and length_error, so a failure leaves the record untouched. FillSurface becomes a clipped per-row memcpy. EncodeBmp takes the RgbImage directly and checks that rgb.size() matches w×h×3.

This test-support header's SurfaceShot compares everything a load or save may change, and it still records the DC pointer, the bitmap pointer and raw bitmap bits. Those members disappear, so the snapshot has to follow. It keeps the address of picture.rgb's data as the identity of the pixel block, in place of the two handles. It keeps a full copy of the picture for contents, and the comparison covers width, height and rgb. The data pointer still catches a reallocation that leaves equal contents. An empty surface gives a null data pointer and an empty picture, so no special case is needed. The comment describing what is captured should say "picture block" instead of handles. Every caller of SurfaceImage, and every use of hMemDC or hBitmap elsewhere, still needs a look.